The ASC header reader checks only whether the announced value count (columns × rows) fits in the file. A file announcing zero values can still announce billions of column names or rows, and a caller would then allocate storage for them. The size check should count every announced item against the file size.

ReadHeaderOfASC currently multiplies Cols by Rows and rejects the header with ascErrTooLarge only if that product exceeds (Remaining + 1) / 2. Remaining is the number of bytes after the header. If either count is zero, the product is zero and the check passes. A header with 2000000000 columns and zero rows then passes, even though column names are on. So does one with 2000000000 rows and zero columns, even though row attributes or row names are on. A caller that trusts NCols or NRows would size its name or row arrays from those counts.

I keep the existing rule that each item needs a character and a separator, and I count items per row: C values, plus one if Flags[0] (the row attribute) is set, plus one if Flags[2] (the row name) is set. On top of that, C column names if Flags[1] is set. In 64-bit arithmetic with counts below 2^31, R * PerRow cannot overflow. The fuzz harness asserts the same bound, so it needs the same formula. The tests need some fixtures with names and attributes added to their bodies. New cases should show each zero-value form being rejected without touching the outputs, and a header whose file holds exactly enough items being accepted.